A deflated DICOM data set can only be sized today with check_dataset, which works on bytes already in memory. To inflate one, the whole of it has to be built in memory, and the upload path has to load a whole object just to learn its size. We want a deflated data set inflated in pieces, read from a source and handed to a sink in order, using bounded memory. It should enforce the same inflated-size cap as the check, with the same TooLarge count, and fail cleanly on damaged or truncated input.

Right now check_dataset takes the whole deflated data set as a string_view and counts what it inflates to, in 256 KiB pieces, against max_inflated. It never produces the inflated bytes, and it needs the deflated bytes fully in memory. The upload side wants to move an object through a scratch file and its own streams rather than load it whole, so it needs a streaming inflate. I'll declare a read callback and a write callback as std::function types in the header. The reader fills a span and returns a count, 0 at the end. The writer takes each inflated piece in order. Both return results, so I/O faults pass through unchanged.

The loop runs raw inflate (inflateInit2 with -MAX_WBITS) into a fixed 256 KiB out buffer, refilling a 256 KiB in buffer whenever avail_in is zero until the reader has returned 0. I keep the piece size equal to check_dataset's so that a refusal reports the same count. The running total is compared with max_inflated after each output buffer and before that buffer is written, so nothing past the cap reaches the sink. A scope guard calls inflateEnd on every exit.

Edge cases. Z_BUF_ERROR is not a failure on its own. If the input is drained, avail_in is zero and a call produces no output, the stream stopped short, and that is DatasetDecode. Any other non-OK code also means damaged data. An empty piece is never written. Tests should cover a round trip through deflate, truncation, corrupt bytes, a stream exactly at the cap and one just past it (whose count should match check_dataset's), and read and write errors coming back as they were.